When Calculate runs on one side of a wing piece, it hands the operator's typed values to the window for the other side. Today that hand-off goes by the order the input boxes were made. A side that makes its inputs in a different order gets values in the wrong boxes. A side with one input more or fewer gets only some of them, with stale values from an earlier panel left beside the new ones. Each typed value should reach the box for the same quantity on the other side. When the two sides cannot be matched one to one, nothing should be copied.

Right now `CalculatorWindow` keeps its input boxes in a plain `QList<QLineEdit*>` in the order they were made. `keepMirrorInStep` hides the mirror window, takes the smaller of the two input counts, and copies the text index by index. The header comment admits the assumption: both sides come from the same constructor, so a box and its counterpart stand at the same place even where their names differ. Nothing enforces that. Reorder the constructor on one side, or add one input to a single side, and values land in the wrong boxes. Worse, the copy is partial: the extra inputs on the longer side keep whatever they held from the last panel.

I want the pairing to be by meaning. The families already share box names for the same quantities: Text9 is the desired root chord, Text10 the tip chord, Text14 the tower distance, and so on. So I will move those members up into `CalculatorWindow` with one comment each, and pair inputs by object name. The swept windows are the exception. The root-end gap is Text2 in the left-hand window and Text3 in the right-hand one. For those, `inputBox` takes an optional pairing name that overrides the object name. Each entry in `inputs_` becomes a small struct holding that pairing string and the box, and a private lookup finds the other side's box by pairing.

I also considered keeping the positional copy and only checking that the counts match. That still depends on construction order, which is exactly what breaks silently. Pairing by name turns a misordered side into a harmless case, and turns a truly mismatched side into a refusal instead of a corrupt copy.

The refusal has to be all or nothing. If the counts differ, I return before copying anything. Otherwise I resolve every counterpart first, return on the first one that is missing, and only then set all the texts. That covers a same-count side where one name differs, which a per-box copy would half apply. The mirror is still hidden in every case, because hiding comes before any check. Duplicate pairing names on one side would make the lookup return the first match; no real family should do that, but it is worth keeping in mind.

Other things move with this. `SweptCalculator` loses all its Text fields but Text4 and Text5, and its `tipGapBox`/`rootGapBox` accessors. Its constructors probably need a pairing name on the gap input so the left and right sides match; that still needs a look. The unused `box()` helper and the `note()` label helper go, and `<algorithm>` is no longer needed for `std::min`.

For tests, the swept rule table should read the root gap as Text3 in the right-hand window and Text2 in the left, and also check that this box is read-only, since it is a result. A new test builds a made-up two-sided family whose inputs are given as name/pairing lists, with `mirror()` returning the other side. It should pin down five cases. Inputs made in another order still land by name. Differently named boxes pair through a shared pairing name. An extra input on either side, or the same count with a different name, leaves every box on the other side at "old". In every case the other window ends up hidden.